When a secure wipe of a file fails, the command-line tool reports only that the item failed. It gives no reason. Users cannot tell whether they declined to erase a read-only file, whether a wipe pass was refused by the system, or whether the final delete failed. Each of these failures should record why the wipe failed and which path it concerns, so the reason can be printed on that item's line.

At present, filesakujyo returns 0 silently in several cases. One is when the user answers anything but yes to the read-only prompt. Another is when wipe_pass returns 0 in any of the passes. A third is the final pf_delete, whose result is ignored today; the code then checks only pf_exists. The per-item reason slot, failreason and failwhat, now exists along with set_failreason and set_failreason_system. The wipe just has to fill it. For the declined read-only file, I set a fixed Japanese text, because no system error happened. Before each wipe_pass and before pf_delete, I call pf_clear_error so that pf_error_text reports only that call's failure. After any non-1 result from wipe_pass, or a false return from pf_delete, I call set_failreason_system with the path.

set_failreason keeps the first reason, so clean-up after a failure cannot overwrite the cause. The declined branch still returns 0 as before. Tests should pin down a few things. A refused delete or a failing pass should leave failreason non-empty and failwhat equal to the path. Declining the read-only prompt should give the fixed text.